When a cyclic manual request ends because its window is closed, rather than through Stop, the link should rest exactly as it does after any other loop. A later Disconnect must really disconnect and be logged. Otherwise the user stays stuck connected after closing the window.

InviaCiclica repeats the request while the caller's `aperta` callback returns true and calls `tempo` between passes. The existing `ciclicaFinoAStop` test covers only the end by Stop. It checks that `MonitorCom` is cleared, that no message is shown, and that the response monitor holds the reply. The end caused by the window closing probably leaves some link or sequence state set. A following Disconnetti is then probably refused or ignored, and the controller stays connected. I'd rather send every exit path of the loop through the same cleanup than add a special reset in the close branch. Otherwise the next way out of the loop would hit the same problem.

The test should drive the close path deterministically. `aperta` returns true while a counter is below 2, and `tempo` increments that counter. I check that exactly two waits happen. After that, Disconnetti must leave `Controllore.Connesso` false, and the last log line must start with "  Disconnect [". This needs the Log and Connessione headers in the test.